When a script names an element before any project file is opened, the host's default new, empty project is searched and the error is only "The project has no element …". The user gets no hint that the real problem is the missing project. The message should say so and tell them how to open a project.

FindElement currently fails with "No project is open" only when CurrentProject() returns nullptr. The host starts with a new, empty project, though, so a script like "set-parameter Window:1 lod3D Full" run without a project file gets past that check. It then falls through to "The project has no element" for the ID. That message is technically true, but it points the user at the element rather than at the project they forgot to open. I'll treat an untitled project (empty File()) that has zero elements (TotalElementCount() == 0) the same as no project at all. The failure message will keep the words "No project is open", so existing callers and the test that searches for that substring still match. It will also quote the element text and say how to open a project: "open FILE" in a script, or the project file after the options.

I'm not matching only on the file name. An unsaved project the script has already filled with elements is legitimate and must still resolve IDs normally. The test should call NewProject() and then check the exact full message for set-parameter Window:1.